Removing leftovers and undoing has gaps when a removal only partly works. A removal that moves nothing wipes out the undo of the previous one. After a failed removal, a retry replaces the earlier undo instead of adding to it. Items that were only partly moved to the Trash can't be put back at all. The failure alert lists paths but never says why each one failed. I want undo to keep everything that actually reached the Trash, to reassemble partly moved items, and to count items correctly. The alert should give a reason per path. Apps opened from the installed list should also carry their team identifier, as dropped bundles do.

Today `Store::remove` marks the session as removing and, one turn later, calls `Remover::moveToTrash(files)`. `finishRemoval` then always calls `setLastRemoval(UndoEntry{name, result.trashed})`. So a removal whose trashed map is empty still replaces the undo entry, and `canUndo` turns false even though the previous removal's files are still in the Trash. The same happens after a partial failure: the user retries, and the retry overwrites the entry, so the first attempt's files can no longer be undone in one step. Items copied into the Trash but not fully removed from their place are not recorded anywhere. The alert from `Alerts::removalFailed(result.failed)` only prints up to six paths.

I'll move the undo decision into a helper on `Store`. If the result moved nothing (trashed and half-moved both empty), the entry stays as it is. If the previous entry is marked incomplete, meaning its removal had failures, the new result joins it. The names are concatenated only when they differ, and where both removals moved the same path, the earlier Trash location wins. That matters because the earlier copy is the one that is probably the real original. Otherwise the entry is replaced. The new entry's incomplete flag comes from whether this result has failures. I prefer this to always appending: unrelated successful removals should still replace each other, so undo means "the last removal" as the toast implies.

`UndoEntry` needs a half-moved map, the incomplete flag, and `size()`/`isEmpty()`. `canUndo` should rely on `isEmpty()` so that an entry with only half-moved items is still undoable. `undoLastRemoval` passes both maps to `Remover::restore` and reports against `entry.size()`, so a half-moved item counts as one item. `Alerts::removalFailed` takes the whole result, prints a reason per path with an unknown fallback, and adds a note when something was half-moved. `moveToTrash` takes injectable services so tests don't hit the real desktop.

I'll also count removals in flight, so the store can say whether one is running; that is probably useful for quitting or closing. I'll emit a signal with the Trash locations of what moved, probably so a Trash view can refresh. Separately, `openInstalled` currently opens the cached bundle as is. The list is loaded without signatures, so the team identifier is missing. I'll read it on the main thread for `AppSource::bundle` entries only, as for a dropped bundle.

Tests should cover several sequences. An empty result must keep the prior entry. A failed removal followed by a retry must merge, with the earlier location kept for a duplicate path. A successful removal after a complete one must replace the entry. Undo must restore half-moved items whole and count them in the denominator. The alert text must carry the reasons.